The sources are not consistently formatted. Include groups are ordered differently from file to file, and long calls and ternaries are wrapped by hand in different styles. Running the project's formatter over them produces churn. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so later diffs show only real edits.

In the dialogs file, the MessageBox implementation builds its QMessageBox with the NoButton argument and QApplication::activeWindow() split across two lines, even though they fit on one. The fallback return, which picks kResultOk, kResultNo or kResultCancel depending on the buttons, is aligned under the question mark of the ternary. There is also a blank line between the Qt includes and the standard headers. None of this is what the formatter emits. The same kinds of drift appear elsewhere: project headers listed before Qt headers and out of alphabetical order, argument lists wrapped at the wrong column, and a lambda argument to QObject::connect broken up unevenly.

I am not hand-tuning anything. I am applying the formatter's output across the files, including the scripted dialogs, main, the help editor and the station window, so the whole tree agrees. Every edit is whitespace or include order, and the semantics stay identical: the same button mapping and the same results. Reordering includes could expose a header that relies on something included earlier, so the build needs to pass. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the tree consistent from here on.